The batch command runs one series per invocation and writes its JSON document to a file. People with many input files want to pass them all at once and get one JSON line per series, with a status for each. A series that fails should not stop the others, and the series should run side by side. This output goes to standard output or to a single lines file, so the per-series JSON document has to be available in memory rather than only as a file on disk. The document's content and layout must stay the same as the file output.

Today JsonOutput takes only a filesystem path. begin() opens a ReplacedFile at that path and returns false if that fails. Every piece of the document goes through file_.write: the program block, input, title, crystal system, series kind, units, options, the points one per line, each calculation as it arrives, and in end() the fits members read back from the spill buffer. end() then commits the file, so an earlier file of the same name is replaced only on success. The document is streamed so that no run is held in memory. That property is worth keeping even when the destination is a string.

For a mode that runs every input as its own series and emits one JSON line each, the caller needs the same document, byte for byte, without a file. I could write to a temporary file and read it back, but that adds disk traffic and extra failure paths for every series. I could also build the whole document as a Json object, but that would duplicate the layout logic and give up streaming. The lighter change is a second constructor that takes a std::function<void(std::string_view)> sink. A private put() sends each piece either to the sink or to file_.write. All existing write calls switch to put(), so the two modes cannot drift apart in format.

The edge cases are the file-specific steps. With a sink, begin() must not try to open path_, which is empty in that mode, and it should return true instead of file_.isOpen(). end() must not call file_.commit() and should return true. The header comment says such an output never fails, but that does not quite match: the only remaining failure branch is fitsMembers_->readBack returning false. In that case failure_ mentions path_, which is empty here, so the message would read oddly. Probably readBack can still fail on the spill buffer's own I/O, so I'll check whether the caller needs to treat a false end() from a sink output as an error. The readBack lambda also has to route through put(), or the fits would silently go to an unopened file.

Other parts need to change alongside this. The header gets the new constructor, the sink_ member, and the <functional> and <string_view> includes. RunState gets a fitsBeside flag, true by default. When it is false, PROCESS_DATA does not start the fitting SideTask beside the calculations, because the caller already runs many series in parallel and another thread per series would oversubscribe. The CLI gains --each, --jsonl and --jobs. --each excludes the single-series outputs and --sort, and it satisfies the "at least one output" check. runEach presumably builds a sink-backed JsonOutput per series and wraps the collected text in its status line. I still need to read how runEach uses the sink and handles the fits. With fitsBeside false, I need to confirm that the fits are still computed and handed to the outputs after the calculations on the run's own thread, and that outputs are not left without fits.

Tests should check that a sink-backed output produces exactly the same text as the file output for the same header, calculations and fits. That covers the case with no calculations, the case with no fits (the "\n]\n}\n" ending), and the case with fits members read back. They should also check that begin() and end() return true with a sink and create no file. At the CLI level: --each should produce one line per input, in input order, with "status": "ok" or "error". A failing series should not suppress the others. --jsonl should be rejected without --each, and --jobs should be rejected outside the range 1 to 4096.